Each window's disabled MakeTemplate test repeats the same five lines of setup: pick the output folder from ARIDANE_TEMPLATE_OUT, create it, delete the old ConfigFiles template and point ProjectFile there. The copies can drift apart, so the setup should be shared and behave the same in every test.

Today the shaft-eject MakeTemplate test does its own setup. It reads ARIDANE_TEMPLATE_OUT and falls back to test_stage::appFolder() + "/template". It creates that folder and removes ConfigFiles/Normal.se under the app folder. Then it sets modPublic::ProjectFile to dir + "/Normal.vnt". The jet, fire, brightness, multi-shaft, shaft-jet and lamp tests hold copies of the same code, and the copies already differ in how they name the file to delete. Some build the path inline, others call templatePath() or configFile(). That is drift waiting to happen. I am moving the setup into a shared test_support::templateOutFolder that takes the template file name and goes in tests/support/template_out.h.

The helper must keep the existing behaviour. That means the env-var override, the fallback folder, create_directories, removing the stale ConfigFiles/<name> so the template is written fresh, and the Normal.vnt project path. Every MakeTemplate test includes the header and passes its own name: Normal.se here, and .jet, .fir, .bgh, .msj, .sj and .lmp elsewhere. For the tests that used templatePath() or configFile(), I should check that those resolve to ConfigFiles/<name> under the app folder, the same path the helper deletes. The tests are disabled, so the check is to run them with --gtest_also_run_disabled_tests and confirm each template is still written where it was before.